When a Dock tile is pressed and held, the Dock test only checks that the app is not brought to the front. It does not check which path the Dock took. The hold length is a hard-coded 1.2 s that can drift from the real threshold. The test should pin both the threshold and the outcome.

Right now AHeldPressOpensTheMenuInsteadOfClicking presses on the Mail tile, advances the scheduler 1.2 seconds, releases, and checks only that Mail is not frontmost. That check is weak. It would also pass if the press were dropped or misrouted, as long as Mail stayed in the background. The 1.2 is a magic number that says nothing about where the hold threshold lies. The desktop QML test now uses a 0.6 s hold on Safari, which suggests the threshold is shorter than 1.2. I want both tests to follow one definition.

So the test should advance by the shared constant kDockTileHoldSeconds rather than a literal. It should also assert the last system event text: "Dock press held on Mail (application): menu, no click". That string probably has to be emitted by the Dock code, and it needs a look there. The frontmost check stays as it is.